The BER trace quietly accepts contents that break the encoding rules. A two-octet BOOLEAN prints as bare hex, and so does a NULL with contents. An object identifier whose last sub-identifier is cut off prints as "{ 2 5 ... }", and an empty INTEGER prints nothing. The trace still returns 0. Someone reading a trace to find out why a peer rejects a message cannot tell these cases from valid data. The trace should mark each one as malformed, give the reason and the octets, and keep walking. The call should then fail on the first such element, so scripts notice it too.

Today the value formatter covers up bad contents. valueText prints a BOOLEAN as TRUE or FALSE only when its size is 1, and otherwise falls back to hex. integerText returns early on zero octets, so an empty INTEGER or ENUMERATED gives an empty line. BIT STRING returns early on size 0. objectIdText accepts OID_INCOMPLETE and appends "... }", keeping 8 octets of room for that suffix. A sub-identifier led by 0x80 is left to the OID library's malformed result, which just prints hex. None of these cases reaches the return code. The walker also has no idea that BOOLEAN, INTEGER, NULL, OBJECT IDENTIFIER, REAL, ENUMERATED and RELATIVE-OID must be primitive. It does not know that the segments of a constructed string must be of the string's own type or OCTET STRING either.

I want one place that names the fault for a primitive's contents, and valueText should only run once that check has passed. So I'm adding contentsFault, which returns a short reason or nullptr. It checks BOOLEAN for zero or more than one octet, and INTEGER and ENUMERATED for no octets. For BIT STRING it checks for no octets, more than 7 unused bits, and unused bits with no bits after them. It flags NULL with contents. For OBJECT IDENTIFIER it checks for no octets, a last octet with the high bit set, and an 0x80 that starts a sub-identifier. malformedText writes "malformed (why)", and then ": " and the hex only when there are octets to show. With that gate in front, valueText can drop its defensive branches. BOOLEAN reads contents[0] directly, integerText loses its n == 0 return, and BIT STRING loses its empty check. objectIdText then only prints OID_COMPLETE and no longer needs the suffix room. Arcs beyond 64 bits, or text too long for kValueTextRoom, still show as octets, and the existing all-0xFF case keeps testing that. This depends on every caller of valueText checking contentsFault first, so I need to look at each call site.

I could have stopped the walk at the first malformed element, the way tag and length faults do. But the point is to see the whole structure, and bad contents never stop the walker from finding the next header. So the walk goes on, the first fault is remembered, and the call returns the new misencoded row (D0037E) with the reason in parentheses, as the header comment says. That needs a MALFORMED_CONTENTS failure mapped to ROW_MISENCODED, and reportRow has to pass a detail string, with kWhyRoom to hold it. A fault that ends the walk still takes priority.

For constructed elements, alwaysPrimitive marks a constructed BOOLEAN and similar types as malformed, and the walker still descends into them. Level records which universal string is being segmented, so a child that is neither that type nor OCTET STRING gets "not a segment of a BMPString". The header documentation has to describe the new output and the new return behaviour.

The value-table tests should pin the exact text for the two-octet BOOLEAN and the empty BOOLEAN, INTEGER and OBJECT IDENTIFIER. They should also cover NULL with a contents octet, both unfinished OIDs, the 0x80-led sub-identifier, and BIT STRING with 8 unused bits or with 7 unused and no bits. Valid encodings such as "{ 0 0 }", "{ 2 999 1 }" and the empty BIT STRING must keep printing as before.

A tree case should put a constructed BOOLEAN holding a valid FALSE next to a constructed BMPString holding a UTF8String segment, with a NULL after them at the top. That proves three things: both faults appear in place, the walk reaches the later NULL, and the reported fault is the first one, probably at offset 2, where the constructed BOOLEAN begins.